The submission run is tied to the shell's whole application context. To check a start, post a site, count a result or save the site list, it reaches through that context for the workspace, the engine library, the run monitor and the data tree. It also includes shell headers and borrows the close dialog's save-prompt wording. So the run cannot be built or tested without the full shell, and the layers depend on each other the wrong way round. The run should depend only on the pieces it actually uses. The prompts, save order, counts and dates users see must not change.

Today most paths in SubmissionRun start from m_services.global. mailSettingsFilled, offerSaves, submitBtnClick, processEntry, runPhase, finishSite, EndRun, saveSiteList, addRunLogLine and VerifyRun all call global->workspace(), and several also call global.engineLibrary(). The run monitor is reached as workspace.runMonitor. applicationProblem takes the whole AppContext only to read the application profile and company name. Report bookkeeping writes straight into the report writer's fields: CurrentSite, successCount and failureCount. The day stamped into LastPost comes from an m_today lambda set up in the constructor.

The root cause is that the run's services hold one handle to everything, not the handful of objects it needs. That handle forces the shell includes (AppContext, CloseQuery) and the concrete report headers (ReportWriter, RunMonitor) into a submission source. I plan to split the services into workspace, tree, engines, monitor, reports, questions and transports, and reach each one directly. applicationProblem can then take just a Workspace. The stores are built from the tree and workspace rather than from the global context. Saving the site list takes the tree and the application name. Reports get two calls: one to set the current site, one to count a site as passed or failed. The run no longer pokes fields, so the report side probably becomes an interface it can be given.

offerSaves carries its own copy of the yes/no/cancel switch, built on CloseQuery::question. CloseQuery and EngineEdits::OfferSave each have another copy. I will move that switch, with the company, site-list and engine subject strings, into one shared helper in the store layer, and have all three callers use it. The obvious alternative is to keep calling into CloseQuery, but that keeps the run depending on the shell. There is one real difference between the callers. Close routes each save through the questions' attempt, so a failed save is reported and refused. The run calls the save directly, so a failing save throws out of the start to its caller. I'll keep that difference and say so in a comment. EngineEdits also becomes an object holding the engines, site list and tree, so the run can call saveSite without the global context.

For the date, I'll drop the per-run m_today and read the day from a shared clock. Tests can then fix the day in one place for every component. I need to check that nothing else set m_today.

Some edge cases need care. In offerSaves the engines pointer may be null, so the engine offer must keep its null check. submitBtnClick and processEntry dereference it as before. The offer order stays application, company, engine, and Cancel on any of them still stops the start. cancelCheck must still count a site by SiteOk at the point of cancel. A dry run must still skip both the entry update and saveSiteList. Beyond this file, CloseQuery's use of the context changes, EngineEdits moves from free functions to an object, and the RunMonitor, RunReportLog and RunSummary headers change location. The test double's askSave becomes ask, and it gains attempt and showError.

Tests should check several things. The save questions should appear in order with the right subjects. A Cancel should refuse the start. A successful site should get the fixed day in LastPost, and a dry run should leave the list untouched. Success and failure counts, including a cancel partway through a site, should reach the report side. A start should work with services built from separate objects rather than a full shell context.